Four core units each carry a private copy of the same ASCII case-insensitive comparison, under the names SameText or SameIdent. The copies can drift apart. Identifier matching for properties, enums, components and stream text should have one shared definition with the same behaviour everywhere.

This text reader has its own anonymous-namespace SameText that takes a std::string and a const char*. It checks the length with strlen and folds only 'a' to 'z' to upper case before comparing. The binary reader, typinfo (SameIdent) and object (SameIdent) each hold the same loop. The only difference is that object's copy uses unsigned char, which gives the same result because only a–z are folded and every other byte is compared as-is. I will move all of this to one SameText in sysutils.h, include that header in each file, delete the local copies and rename the SameIdent call sites. I am not adding an overload in every file.

The shared function has to keep the current semantics exactly: equal length is required, only ASCII lowercase is folded, and other bytes, including non-ASCII ones, are compared raw with no locale-dependent folding. Its signature also has to accept string literals, since this reader passes const char*, and so does typinfo with "True"/"False". The call sites in this file probably still need a look to confirm they resolve correctly. A test should cover mixed-case matches, length mismatches, empty strings, and bytes ≥ 0x80 that are left unfolded.